The notifier's hint for a line with a very long caller name goes wrong. With the default template, the hint can stick out past the work area, and its last row ("Anschluß:...") may not be drawn at all. The hint should stay inside the work area and show every row of the line. This should be proven by a desktop test that runs against a real X server. That test has to look at what is actually drawn in the hint's lower rows, not only at the window's geometry. For that, the test helper must be able to read a whole rectangle of the screen, not just one pixel.

Today XDesktop::ScreenPixel connects to the private X server and asks xcb_get_image for a 1×1 Z-pixmap at the point. It accepts the reply only when the depth is 24 and at least 4 bytes came back. It then turns the blue-first bytes into 0xRRGGBB. A test that wants to know whether the hint's last row is inked needs the whole hint rectangle. Calling ScreenPixel once per pixel would open and close a connection for every pixel, which is far too slow. It could also read a picture that is half repainted.

So I'm adding ScreenImage(rect). It does the same connect and get_image call, but at rect.width() × rect.height(). The result is returned as TScreenPixels: width, height, and a row-major rgb vector with an At(x, y) accessor. The reply is trusted only when it holds at least width × height × 4 bytes. That rests on an assumption the old comment did not state, that 32-bit pixels on this server come back with no row padding. An empty rect is rejected before the request is sent, so a zero-sized size never reaches xcb. The casts to int16_t mirror the old code, and the sizes are cast to uint16_t. Rects that are huge or off screen are probably rejected by the server, and then no image comes back. ScreenPixel becomes a thin wrapper that reads a 1×1 image and returns At(0, 0), so it keeps one code path and the same results. The connection is still always disconnected, and the reply is always freed.

The test should place a long-named line and hover over it until the hint appears. It should then check that the hint lies inside _NET_WORKAREA and is no wider than 606 px. Next it waits until the hint is painted, which it detects by the info background 0xFFFFE1 near the top. Finally it scans upward from just inside the bottom border and expects ink within the last 12 rows.